When an OnChanging handler on the shell tree refreshes the tree, it can delete the node the user is about to select. The tree view then keeps selecting the freed item, and the control may crash or behave wrongly. If the target node disappears while the handler runs, the selection change should simply be refused, just as if the handler had disallowed it.

Today NodeSelecting looks up the TNode for Nm.itemNew.hItem and calls OnChanging. If the handler allows the change, it re-fetches the node and goes on. Nothing tells it whether the item itself was deleted in the meantime. A handler that refreshes the tree frees the target, and returning 0 lets the tree view finish selecting a dead HTREEITEM. Looking the item up again is not enough, because the handle is stale. What I need is a record of the deletion itself. NodeDeleted is the one place every node passes through when it leaves, so I will keep a stack of selection targets, selecting_. I push the node before calling OnChanging, and NodeDeleted nulls any matching entry with std::replace.

It has to be a stack rather than a single pointer because a handler can change the selection again, which re-enters NodeSelecting. I remember the slot index instead of using back(), so nested pushes and pops do not confuse which entry is mine. A scope guard (TOnExit) pops the entry even if the handler throws. If my entry comes back null, I return TRUE, which means "don't allow", the same as !allow. A test should have OnChanging refresh or delete the target and check that the selection is refused without touching freed memory. It should also cover a nested selection change made from inside the handler.